The headers that describe document data sit scattered across the business, cutting, output and app directories, even though they are plain data and option types. Lower layers end up including upward. Gather them with the other model types so that the dependency direction stays clean.

This file includes extra_work.h, picture.h and pricing_options.h from business, add_point.h from cutting, and print_form.h and word_form.h from output. It sits next to the other model headers such as construction.h and polygon.h. Those six headers are probably plain descriptions of document content and not logic. Keeping them in higher-level directories forces the model layer to reach into business, cutting and output, which turns the layering upside down. I am moving the headers into model instead of adding forwarding headers in their old places. Shims would let stale paths keep working and hide the inverted dependency.

Every consumer of these headers has to be repointed. That includes text_wrap and report-script code, the tests and the CLI vars command, and app/settings.h, which moves to model too. A full rebuild is the real check: any include path I miss fails to compile. I should also confirm that the build files list the moved headers, and that no header in model still pulls from business, cutting or output.